When a file operation fails, the error box shows only the short message. The pupil learns that something went wrong but not what happened or what to do next. The box should also show a Lithuanian line below the message that explains the failure and suggests a next step, and it should grow to fit both lines. Tests that watch errors without opening a blocking box need to be able to check that line too.

Today ShowErrorBox builds the text from MessageBoxText(error). It hands that text either to the current presenter or to MakeErrorBox(window, text)->exec(). The presenter is a std::function of window and text, so the only thing passed along is the one message. I want ShowErrorBox to also compute ErrorExplanation(error) and pass it through. MakeErrorBox gains an explanation parameter that defaults to empty, so existing callers still compile. When the explanation is non-empty, it goes into the box's informative text, which QMessageBox lays out under the main text and sizes the box around. Both lines can carry a file name or a pupil's own text, so I set the text format to plain text. That way markup in such strings is shown as written and not interpreted.

For the test hook, changing Presenter's signature would break every existing test that installs a two-argument lambda. Instead I add an ExplainingPresenter type that takes three arguments, with its own constructor. The stored current presenter and previous_ become ExplainingPresenter. The old Presenter constructor wraps its callback in a lambda that ignores the explanation, so nested scopes still restore correctly. Tests should check that an explaining presenter receives the explanation matching the error, that an old-style presenter still receives just the text, and that an empty explanation leaves no informative text on the box.